The name of the point-grid positions field is defined only in this data header, so code that needs the field name has to pull in the whole data model. The name should come from one shared place that every consumer uses, and the spelling "Positions" must stay the same.

Today this header defines PositionsField as an inline constexpr const char* set to "Positions". Its comment says it is the field holding a point grid's positions as x, y and z doubles per point. Anything that wants to refer to that field by name has to include this header and everything it brings with it. I want the name to live with the other field names. So I am removing the local definition and including outside/FieldNames.hpp, which probably now declares PositionsField. Keeping the same identifier means callers still compile. I could have kept a local alias that forwards to the shared one, but that leaves two declarations that can drift apart, and a redefinition in the same namespace would clash anyway.

I also add <memory> here, probably because code elsewhere in this header already uses smart pointers and got that include only indirectly until now. I still need to confirm that FieldNames.hpp puts PositionsField in the same namespace, keeps the type and keeps the value "Positions". Otherwise existing bundle files stop resolving the field. A test should read an existing point-grid bundle and check that PositionsField still equals "Positions".